On Linux and macOS a file name can be any bytes except '/', but the finder treats every name as text. A name that is not valid UTF-8 gets a wide form that names no real file, so adding it, or anything inside such a folder, fails or misbehaves. A name holding a '\' is later taken for a folder separator. Such files should be found and opened by their real bytes, and the add command should know which names are odd. It then skips names with a '\', stores non-UTF-8 names with their stray bytes read as Latin-1, and reports both.

Today `fillEntry` joins the folder and the found name into `fullName`. It fills `wideName` through `ansiToWide` unless the path is plain ASCII or the conversion fails. A conversion that does not fail on stray bytes replaces them, and the wide result names no file on disk. A caller that prefers the wide form then opens the wrong path. `findOneEntry` has the same problem with masks. When both masks are given, it rebuilds the narrow text from `maskW` whenever `ntMajorVersion()` is nonzero, so a narrow mask with stray bytes loses them.

The finder should not decide what to do with such names; the add command does that. So I only flag them. The flag is `HoldsBackslash` when the last name part contains a '\', else `None` when it is valid UTF-8, else `NotUtf8`. The backslash case is checked first. The flag covers only the last part, because a parent folder was already flagged when it was found. `wideName`, however, is left empty when any part of `fullName` fails `isUtf8Text`. A file inside a non-UTF-8 folder therefore has no wide form, yet its flag is still `None`. For masks, a narrow mask that is not UTF-8 is now used as is. A wide mask is converted only when there is no narrow one, or when the version is nonzero and the narrow mask is UTF-8. The Windows fill must set the flag to `None`, and the header needs the new field.

Tests should cover these cases. A "caf\xe9" file comes back as `NotUtf8` with an empty `wideName` and a `fullName` that opens it. "a\\b" comes back as `HoldsBackslash`. A UTF-8 "café" gets a wide name and `None`. A child of a non-UTF-8 folder gets an empty `wideName` with `None`. A search with a non-UTF-8 narrow mask plus a wide mask still finds its entries.